The results book misbehaves when two copies of the program share one data folder, and in some other awkward cases. Today a pupil pressing OK in one window can wipe out records that the other program added after that book was opened. If the other program is busy with the file, nothing tells the pupil, and the drill's record should not be thrown away. A full disk must not leave a half-written book, and a data file that is really a link must not be read or written through. Ctrl+X (おわる) and Ctrl+K (せいせきをけす) should work even while the name box has the focus.

As I understand the book window, it reads the whole results file into its grid when it opens, using the path it gets from paths::data. When the pupil presses OK it probably writes the file back from that in-memory copy. That is fine for one program on its own. But when two programs, or two books in one program, work on the same file, the one opened first writes back an old picture of the file. The records the other added in the meantime are lost. Nothing coordinates the writers either, so one program has no way to notice that another is writing.

The fix I am going for has three parts. Writers take a shared lock in the data folder. Each change is applied to the file as it stands on disk, an append of this drill's record or a rename of one row, and is not a rewrite of the grid. The file is replaced as a whole, so an interrupted write leaves the old book intact. Merging grids at save time would be the other way to go, but it cannot settle which pupil's name belongs to which row. Recording the change itself keeps that clear. A record that cannot be stored while the lock is held waits in the window. OK tries it again, and as a last chance it is tried once more when the window is destroyed. No message can be shown at that point.

For tests, the lock wait has to be short, so I set the data lock timeout to 50 in init. The tests then use QLockFile on the lock's name to play the other program. The first test sets up three books on one ten-record file: the menu's book C, then A after drill 7 and B after drill 8. A names its record はなこ. The test checks that the twelve records survive, that A's grid now shows B's 80点 row, and that C's rename lands on record 9, the row that was newest when C opened, not on a later one.

With the lock held, the test expects one message that mentions ほかのパソコン and せいせきを見る. The file must be unchanged, and kaisu must read 4 while the record waits. Pressing OK while the lock is still held should bring a second message asking for もう一度「OK」 and keep the window open. Once the lock is gone, OK stores the 90点 record and closes. A separate test closes all windows and checks that the waiting record appears then.

For the full disk I lower RLIMIT_FSIZE to 2000 and ignore SIGXFSZ. I expect the exact three-line message saying the earlier results are kept, byte-identical old contents, and a successful write of the 91st record once the limit is back. For a planted link, the book says 読むことができません and reads nothing through it, so kaisu is 1. OK and けす must not touch the target, the link must stay a link, and no stray temporary or lock files may be left in the data folder. The roster tests in the chooser change alongside, with the same wording now used for a folder that cannot be written.

The menu keys fail because QLineEdit eats Ctrl+X as cut and Ctrl+K as delete-to-end. I install an event filter on txtnamae_ that passes the two menu shortcuts to the menu. The test gives the name box the focus with the text selected and presses each key. Ctrl+X must close the book unsaved. Ctrl+K must ask せいせきをけしていいですか。 and leave the text alone. The file stays the same in both cases.